Each attached routine record in a control matrix holds its arguments, the names of the variables they refer to, and its literal texts in separate heap arrays. Finding records also goes through a hash keyed on (action code, index). That means several allocations per record, several frees, and hashing on every lookup. The arguments should be stored with the record itself, and records should be found by field index alone. None of the argument behaviour may change: the handle and index are values, named variables stay references, literal texts belong to the record, and each run gets its own copy.

Today `SubControlMatrix_t` carries `Stack *params`, `nparams`, `char **names`, `char **strings` and `nstrings`, each owned separately. The CM's `ScmIndex` is an `unordered_map` from a 64-bit key, built from the code shifted into the high half and the index in the low half, to the first record of a chain linked through `same_next`. The FormsTest case ArgumentsAreKeptByReferenceOrCopied pokes straight into those fields. It compares `post->params[3]` with the routine's local numeric, `pre->params[2].s_c.C_S` with `pre->strings[0]`, and passes `post->params` and `post->names` to `cutil_cp_stk`.

I am moving the arguments into the record's own block, packed behind the struct. Each argument gets a tag byte, then either a number's decimal or the whole entry, then an optional owned name, and a literal text's copy is owned by its entry. That removes the separate arrays and their frees. The layout stays private to cattach.cpp. For that reason the test should not read bytes. It goes through a decoder, `cattach_params`, that fills caller arrays with entries pointing at their own values plus the names, and through `cutil_cp_scm`, which copies a record's arguments for a run using those names as keep flags. I could have kept the arrays and only hidden them behind accessors. That would leave the allocations the change is meant to remove.

For the index, most field indexes are small and dense, so a vector of chain heads replaces the hash. Negative indexes and those at or above `DENSE_INDEXES` go on one shared `others` chain. Because the key no longer includes the code, a chain now mixes codes. So `cmat_get_scm` and `cattach_next_same` probably have to skip records of other codes, which is why the latter stops being an inline field read. Removal must cope with an index beyond the vector without growing it, which is what the non-growing `chain` call is for. A rebuild clears the vector in place rather than shrinking it.

In the test, I first assert `nparams` is 4, since I decode into fixed arrays of four. The existing claims stay: the handle is a value that points at its own `num`, and names 0, 2 and 3 are null, "T$" and "X". The numeric param points at `local_numerics[X]` and the text is 40 long and blank-padded. Two claims are added that the old test never made. The index argument must decode to 2, and the text argument must point into the routine's `local_chars + TS`, so a reference survives packing.

For the literal, there is no `strings` array to compare against. Instead I check that the decoded entry is not a reference and holds "lit", comparing by length because a packed text need not be NUL-terminated. The copy from `cutil_cp_scm(pre, ...)` must own one string at a different address with the same content, again compared by length. I reuse the `names` array for the second decode, which is fine because every later assertion on it is about `pre`.

The per-call cases stay much the same. With real names, the number stays a reference to the live variable (checked against the local directly, now that there are no record fields), the handle is its own, and no strings are owned. With all-null names, the number and text become the copy's own. `cutil_cp_stk` now takes `const char *const *`, so the local `no_names` array becomes const. I also pin what the header promises for a null keep pointer. In that case every reference stays one, the numeric copy still points where the decoded entry did, and nothing is owned. Each copy is freed with `cutil_free_stk`.